The calendar's month arrows give no feedback when the mouse hovers over them. The previous and next arrows should light up in a highlight colour while the pointer is over them. Without that, users can't easily tell that the arrows are clickable targets.

The calendar draws its previous and next arrows the same way wherever the mouse is, so a hover gives no visual hint. I want an arrow to repaint in the lit colour, RGB 166, 202, 240, while the pointer rests on its rect. That probably means tracking the mouse on the widget, remembering which arrow is under the cursor, and calling update when that changes. I also need to clear the hovered state when the mouse leaves the widget, or one arrow stays lit. Hovering a day cell must not light either arrow.

For the test, I move the mouse onto a day cell and then onto PreviousArrowRect. I grab the widget and check the pixel one step inside the arrow rect's top-left corner. It must differ from the lit colour while the mouse is on the day, and equal it while the mouse is on the arrow. That ties the check to the drawn fill rather than to internal state.